Today the OTA Software Update Requestor only reads its attributes, so an administrator cannot set DefaultOTAProviders. The list is also not scoped to the reading fabric and is not kept across restarts. The requestor should accept writes to that list, one entry per fabric, and keep it across reboots. It should drop a fabric's entry, and any update that fabric announced, when the fabric is removed. When storage is available it should also poll its default providers on its own every day, so devices stay current without needing announcements.

The requestor header now declares only a read entry point, and that read takes no ReadScope. It therefore cannot filter DefaultOTAProviders by the accessing fabric. There is no write hook, so the cluster dispatcher has no case for the requestor in WriteClusterAttribute. Nothing is initialised with storage or a fabric table, and nothing reacts to fabric removal. I will give the read a ReadScope, the same way ReadGroupKeyManagement already takes one. I will add a write that takes the append flag and the subject descriptor, so each entry is bound to the writer's fabric. I will add an init that takes PersistentStorageDelegate and FabricTable, matching the init call for access control in InteractionModelEngine::Init, and a fabric-removed hook wired into OnFabricRemoved next to the others.

If either pointer is null, no providers are kept. The periodic query runs only when storage is present, and tests need a setter for the interval because a day is too long for them. The stub elsewhere needs the new signatures. A test should append an entry through AppendRequest and read it back from another fabric, expecting not to see it. It should also check that removing the fabric clears the entry.